The constructor initializer lists in LoggingView and LoggingWindow put each comma at the start of the next line. The rest of the codebase is being moved to one consistent formatting style. These lists should follow it, so the code reads uniformly and automated formatting produces no churn here.

Right now both LoggingView's and LoggingWindow's constructors list the base class first, then a line that starts with a comma and initializes fLog from the log reference. Other files in the project are being reformatted at the same time. There, commas go at the end of each initializer line but the last, and later initializers are indented two extra spaces so they line up under the base-class call, as in PictureView, DemoWindow and DragSource. I will match that layout exactly so the same formatter settings give the same result everywhere. This looks like a formatter-driven pass, so hand-picking a different style would just be undone.

Behaviour does not change. The base constructor arguments and the fLog(log) binding stay the same, and so does their order. There is no semantic edge case. A build, plus running the existing logging and display tests, should confirm nothing moved. A formatter check over the project would pin the style down better than any unit test.